The borderô registration dialog carries its own copy of the code field, the F3 search, the Incluir/Alterar/Cancelar/Excluir/Fechar buttons, the new/editing state and the save/delete flow with its database error messages. Other registration forms should behave the same way, but this one drifts whenever the shared behaviour changes. The borderô form should work like the other registration forms: same code-field handling, search, confirmations, focus moves and error reporting. It should keep only what is specific to borderôs: its fields, the description check, date and fee validation, and the Imprimir button.

Right now TFrCadBordero is a plain QDialog that builds everything itself. It creates EdCod with a numeric key filter and an F3 QAction that calls Pesquisar on BORDERO/COD_BOR/DESC_BOR. It creates the five buttons through a local helper. It tracks estado_ (Nenhum, Novo, Editando) and flips BuOK between "&Incluir" and "&Alterar". It wires EventosFoco enter/exit on EdCod to EdCodEnter and EdCodExit. BuOKClick and BuExcluirClick each wrap the bordero:: calls in a try/catch on ErroBanco. That is the same skeleton the other cadastro forms need, so I want this form to sit on the shared registration base, probably the one the other forms already use, and keep only borderô knowledge here.

The base owns the code field and the search, the standard buttons, the state, and the Enter/Exit flow. So the form has to answer a small set of questions. What is the next code? bordero::proximoNumero. Load a code: lerRegistro returns true if the borderô exists and false after filling in bordero::novo with today's date. Which widgets are the data fields? The new campos() list, EdDesc through CbTac followed by the EdTaxa entries. Which is the first field? EdDesc. It also has to clear and enable the fields, check for a missing field, check for an invalid one, and save and delete. I drop limpar, EdCodEnter/Exit, the button handlers and AcLocalizarExecute. Only BuImprimir stays local. It is created through the base's button helper, connected to BuImprimirClick, and enabled only when estado() is Editando, which matches the old rule that printing needed a saved borderô.

lerCampos currently moves focus itself when the date or a fee is invalid. I change it to report the offending widget through an out-parameter, so campoInvalido can hand it back and the base decides where focus goes. gravar calls lerCampos again and saves. I need to confirm that a fee parse failure shows its MsgInformacao only once. campoInvalido runs first and stops the flow on failure, so gravar should only see valid input. The code now comes from codigoAberto() instead of re-reading EdCod, so a later edit of the code field cannot redirect a save or a delete.

The missing-field check trims EdDesc and shows "Falta preencher alguns campos!". Before, it only ran for new records, and editing went straight to ConfirmaAlteracao, which rejected the dialog on refusal. I need to check that the base keeps that order and that rejection. Delete returns an empty string, meaning the form has no refusal of its own. A borderô with linked cheques is still refused by the database and reported as an error. Database errors in general now have to be caught by the base, since the local try/catch blocks go away.

FormShow stays in the form because the Tag logic is borderô-specific. With Tag <= 0 it moves focus to EdCod and runs CodigoEnter, keeping the existing CodRetorno. With Tag > 0 it clears CodRetorno and puts the tag in EdCod. Both branches then run CodigoExit and focus EdDesc. The old showEvent override should go if the base already calls FormShow on a non-spontaneous show. The fields live in group boxes, so I set the tab order explicitly: EdCod, then campos() in order, then BuOK. The buttons go through montar, with BuImprimir after Fechar. The search keeps its "&Localizar" entry in EdCod's context menu.

Tests should cover several things. Opening with Tag 0 proposes the next number. Opening with an existing tag loads it, shows Alterar, and enables Excluir and Imprimir. An unknown code gives a new record with today's date. Saving with an empty description is blocked and leaves focus on EdDesc. A bad date or fee stops the save and focuses that field. A successful save sets CodRetorno. Deleting a borderô with cheques reports the database error and keeps the record. F3 search fills the code and loads the record.